The release-to-row baseline benchmarks repeat the same timed loop in two places: grab the area, encode it as PNG, write it to the screenshots directory. Only the grab differs. Both benchmarks should share one measurement, so the two baselines cannot drift apart and stay comparable.

Both ReleaseToRow_baseline functions build the path baseline.png under screenshotsDirectory(). Then, inside the state loop, each starts a QElapsedTimer, opens a QFile for writing, writes pngData of a grabbed image, closes the file and reports the elapsed time with SetIterationTime. In one file the grab is lumetrove::grabScreenArea on the selection. In the other it is desktop->grab from the portal still image. Everything else is copied. If someone later adjusts the timing or the write in one copy, the baselines quietly measure different things.

I'll move the loop into the shared CaptureBench.h header as an inline helper that takes the state and a callable returning a QImage. Each baseline then passes only its own grab. A std::function fits here because a call-site lambda keeps the portal variant able to capture desktop by reference. The QFile, ImageUtilities and DataDirectories includes move into the header, and the two benchmark files can drop them. The header probably also needs <functional> if nothing pulls it in already; I need to check that. The portal baseline's early SkipWithError return still happens before the helper is called, so the behaviour there is unchanged. Checking this means building both benchmarks and confirming the baseline still writes the file and reports manual iteration times.